The engine-process header, like much of the source tree, no longer matches the project's formatter output. Trailing comments in the request and reply structs and the class members are aligned unevenly, and a long declaration is wrapped at an older, narrower width. I want the sources to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the header is formatted by hand or with older settings. The comment on `stop_after` is not in the same column as the one on `give_up_after`. The three fields of `CommandReply` have their comments padded wider than needed. The comment on `pending_` does not line up with the one on `write_mutex_`. `best_moves` breaks after `margin`, where the current line width would let `min_depth` stay on the first line and move only the `StatusListener` parameter to the next.

Fixing this one file by hand would miss the rest. Other sources show the same drift, such as `is_playable`, `get_best_moves`, `pv_text` and the constant block in the search code. So I'll run the formatter across the tree with the present configuration and keep whatever it produces. That is whitespace and line breaks only: no signature, default argument (`on_status = {}`, `COMMAND_TIMEOUT`) or member order changes.

The one thing to watch is that the formatter rewraps nothing in a way that alters tokens, for example in macros or string literals. To confirm, the project must build unchanged, the existing tests must pass as before, and a formatter dry-run check over the sources must then report no differences.